Without disjunct row selection, the row-select flags that a program sets with SetRowSelect still decide which rows HideSelectedRows takes out of view. The row operations, sorts and Group/SubGroup do not carry those flags along with their rows, though. The flag stays at its old index, and a later HideSelectedRows then hides a row nobody flagged, or none at all. The flags should follow their rows under one range selection exactly as they already do under disjunct row selection, kept by shown or by stored row. This matters so that hiding the selected rows stays correct after any reordering or grouping.

Today the grid treats the row-select flags as something to maintain only under disjunct row selection. RemoveRowFlags takes a RowSelectFlags argument and drops or shifts the select flags only when it is set. RotateRowSelectFlags returns early unless GetDisjunctRowSelect() is true. Under one range selection the per-row select flags still exist: a program's SetRowSelect sets them, and SyncRowSelectWithSelection copies the range into them. HideSelectedRows reads them. So a RemoveRows above a flagged row leaves the flag at its old index, and HideSelectedRows then hides the wrong row. The play model already records this as "found, not mended": its HideRows step simply bails out when the selection is not disjunct.

The fix is to stop gating on the selection kind. RemoveRowFlags always removes the select flags of the gone rows, and its extra parameter goes away, so its callers have to be updated to drop it. RotateRowSelectFlags only checks the bounds. I prefer this to special-casing HideSelectedRows, for example by rebuilding the flags from the range. A program's SetRowSelect under a range selection is legitimate state that must survive, and one rule for all selection kinds is simpler than two.

Sorting is the same story. When MoveRowOnSort is off, the flags stay at their places, and Group's own sort behaves likewise. When it is on, they move with their rows. That rule must now hold without disjunct rows too. In the model, SortedOrder and the Group step lose their M.Disjunct condition. The grid's sort and group code probably has similar disjunct checks that need the same treatment; I have to look for them. The focus move that ends a grouping must still select nothing, so no header row joins the selection.

The model's GridState printed the S mark only under disjunct selection, because GetRowSelect without disjunct rows answers from the focus range, which no undo restores. It should print the raw flag in every kind, through a test-access helper RowSelectFlag, so undo comparisons cover the flags but not the range. The HideRows step drops its early return and reads unknown flags through the same helper.

In the grouping test I run every case under both selection kinds. I switch from ClearRowSelect to ResetRowSelectList so the flags start clean in both kinds. Under disjunct rows the check stays as it is: it reads GetRowSelect, then RemoveSelectedRows. Under a range selection GetRowSelect reflects the range, so instead I list the shown rows before and after HideSelectedRows and take the sorted set difference. That difference must be exactly the expected row, Case.Selected. After ungrouping, the three remaining names must keep their keys, and UnHideRowList restores the level for the next case. This needs the iterator header for back_inserter.

A separate rows-grid test covers the plain row operations under a range selection. Those are insert, remove (including RemoveRowsEx, DeleteDisplayRows and RemoveRowList), move, MoveRows, swap, hide and unhide, and filter levels. Each runs both by shown and by stored row, and only "r5" may go out of view. Edge cases worth pinning are flags kept by stored row with hidden rows between the rotated slots, and a row hidden at a filter level and back.